Copying a statement's verb into the prepared-statement record on Parse, and into the query event on Execute, costs more than it should on this hot path. Verbs are short, yet each copy pays for a general string assignment. Make these copies cheaper, with unchanged results for every length.

Today request_Parse assigns st->Verb from either the cached prepStmtInfo or the KnownDigest, and request_Execute assigns e->verb from the prepared statement. These are plain std::string assignments of short words, and each one goes through the general block copy. The fixed overhead of that call is larger than the few bytes being moved. I want a shared helper, copyWord, in the event header. For a length of at most 16 it calls resize_and_overwrite and writes two fixed-size pieces, sized 8, 4 or 2 and overlapping unless the length is 16, or a single byte. Anything longer falls back to assign.

I can't trust the size argument the writer callback receives, because g++ 12's resize_and_overwrite passes the grown capacity there, so the helper uses n captured from the view. The source must not lie inside the target string. Here the sources are separate records, so that holds. A test should cover every length from 0 to 40, with targets that are empty, already fit, must leave the short buffer, or already sit on the heap, and each target both full and cleared. The source should sit in an exact-size buffer so that ASan catches any overread.